The little-endian load of a block's member-map word is written out by hand in more than one place, and each copy does its own byte swap: tnumbrelle's map_word swaps with shifts and masks, while the block operations code uses __builtin_bswap64. Every copy must read the same bytes the same way on big-endian hosts. The wanted outcome is one shared definition that every reader of map bytes goes through, without changing any result.

Right now tnumbrelle::map_word copies 8 bytes from block.bits + 8 * w with memcpy. On a big-endian host it reverses them with three shift-and-mask steps, so that bit b of word w is value bit 64w + b. The block-ops load_word and store_word do the same job with __builtin_bswap64. These are two copies of one rule about byte order, and they must never drift apart. I am moving the little-endian load and store into a small detail header, byte_order.h, as load_little and store_little. Then map_word, load_word and store_word all become one-line forwards to it. This also lets the header drop <cstring>.

The shared helper must be usable from a public header, so it probably cannot rely on a compiler builtin that MSVC lacks. That still needs a check in byte_order.h. A test should build a block with a known byte pattern and check that map_word(block, w) matches load_word on the same bytes for w = 0..3. It should include words where only the top byte or only the bottom byte is set. A big-endian cross-build would confirm the swap.